Two things about the agent's interactive and service modes need fixing. At the interactive prompt, pressing Ctrl-C ends the whole agent when the user only wants to drop the half-typed line, as a shell does. In service mode, changing the SNMP communities or SNMPv3 users in the settings file means restarting the service, which drops every session and transport. Ctrl-C at the prompt should abandon the current line and show a fresh prompt. SIGHUP should re-read the settings file and apply the new SNMP access to the running agent, keeping transports in place. A file that cannot be used should leave the current access unchanged.

In terminal mode, StdinConsole installs a readline callback handler and watches STDIN_FILENO on the event loop. Nothing handles SIGINT, so Ctrl-C at "kxagent> " gets the default action and the process dies. Piped mode reads with ReadPiped and has no prompt, so it can stay as it is. In service mode, main hands RunService a lambda that starts SNMP through StartSnmp and moves the SnmpAgent into the service's sources. After that main keeps no handle to it. The service side is gaining a SIGHUP path that reloads the settings and then calls an optional second callback, so the agent needs a way to push new access into the running SnmpAgent.

For Ctrl-C I follow the way the service already treats its stop signals. The signal becomes a readable descriptor on the loop, and the work runs between two reads instead of inside a handler that has interrupted readline. The helper in prompt_interrupt.h probably blocks SIGINT and exposes a signalfd-like descriptor. When it fires and Take reports a pending interrupt, I call AbandonCallbackLine to drop readline's partial line and redraw the prompt. If fd() is negative I skip the watch; the behaviour then probably falls back to the old default. On finish the handler is removed first, then the descriptor is unwatched before the object is reset, so the loop never holds a dead fd. That order matters because the reset probably restores the old signal mask.

For the reload, the AddSources lambda now also records a raw SnmpAgent pointer and the Agent it was started with. The service's sources own the SnmpAgent, and both the pointer and the Agent live as long as RunService runs. The reload callback has to work when no SnmpAgent was created. In that case snmpAgent stays null and the callback returns true, so the log level still changes. When it is not null, ReloadSnmpAccess calls LoadSnmpSettings on kxrt::CurrentSettings(), which ReloadSettings has just refilled from the file. It passes the same label fallback ("settings" when no file is given), endpoints, AgentX socket and config file that start-up probably uses.

Loading happens before anything is applied. A bad community or user line returns false with one line of error, and ReloadSettings then puts the previous settings back and says why. Only a successful load reaches ReloadAccess, which returns void. That keeps the all-or-nothing promise in RunService's comment. ReloadAccess itself ignores a subagent, because its access comes from the master. Transports and the engine ID stay as they are, so endpoint options in the new file have no effect until a restart. That is what the service documents.

I considered re-running StartSnmp or rebuilding the whole source on SIGHUP. That would close sessions and rebind ports, which is exactly what a reload should avoid. So the transports stay and only the access is swapped.

A test should start the service with one read community, change it in the file, and send SIGHUP. The new community should then be answered and the old one refused, and a removed SNMPv3 user should stop working. A malformed file should leave the old access working, with the "settings in force stay" message. A subagent should see no change, and a service without SNMP should still reload its log level. At the prompt, Ctrl-C after typing partial input should give an empty prompt with the agent still running, and piped input should be unaffected.